The main window's public interface still exposes two accessors, one reporting whether jobs are running and one handing out the progress widget. These look unused and only widen the surface other code can lean on. They should go, leaving the window's job API limited to what callers actually need.

MainWindow offers jobsRunning(), an inline check that jobs_ is not empty, and progressWidget(), which returns progress_. Job progress is already driven through beginJob, jobProgress and endJob, and updateJobDisplay decides what to show from jobs_. So these two accessors probably have no callers left. Keeping them lets outside code poke at the progress widget directly, or make decisions from job state, around the display logic. I'd rather remove both than keep dead, leaky API. cancelButton() stays, since the cancel button is probably still reached from elsewhere.

Before deleting, I have to search the project for every use of jobsRunning and progressWidget, including tests. Any caller would need to move onto the job calls, or the removal is wrong. The declarations go from the header, and the definition of progressWidget goes from the source file. Nothing changes at runtime, so the real check is that everything still compiles and the existing job-progress tests still pass.